The alienation calculation screen builds its own folder, Grabar/Salir buttons, page navigation, gradient and closing question by hand. Its dates and amounts are plain Qt date and line editors, not the kit's masked picture and date fields. So the screen types, shows and closes differently from the other calculation screens, and it repeats frame logic the kit already has. It should be rebuilt on the kit's shared calculation frame and use the kit's field types. The rules must stay the same: the closing question is skipped when the excess-land step ends a combined screen, and the address page prints Forma 15C.

Today CalcScreen is a QDialog. Its constructor lays out a QTabWidget, adds Grabar and Salir push buttons with bitmaps, wires Salir to an overridden reject() and Grabar to grabar(), and calls prepareDialog. buildPages applies the folder gradient to each page and calls navigation(), which sets the 51/52 bitmap buttons per page kind. Generales gets only "Siguiente". Vendedores gets "Anterior" and "Calcular". Domicilio's 52 prints Forma 15C. Every other page gets "Anterior" and "Siguiente". reject() closes at once when closesWithoutAsking holds and otherwise asks "¿Desea Salir del Calculo?". calcular() runs the calculation, jumps to the Adquirientes page and raises the report preview. All of this is generic frame work that the kit's calculation frame already covers. The date and amount controls are QDateEdit and QLineEdit, while the forms now carry the kit's DateField and PictureField.

I'll make CalcScreen derive from kit::CalcFrame. I'll pass it a FrameLook built from the program folder and the two gradient settings, plus the title. I'll give it the prompter and the calculate and save callbacks. The excess-land rule becomes a bypass predicate for the closing question, instead of a reject() override. navigation() turns into addPageOf(), which maps each page kind onto the frame's Next, Previous and Calculate buttons. Domicilio is the exception: it registers only Previous and still wires its 52 button by hand to the forma15c hook, because the frame has no kind for printing. grabar() now returns a bool so the frame decides whether to close after saving. The jump to the acquirers' page and the preview raise move out of calcular(), since the frame does that after the calculate callback. The header comment needs to say so. I'll also qualify the call as alienation::calculate, because an unqualified calculate inside a class that now has a frame base could resolve to a base member.

All the amount ctl<QLineEdit> and the ctl<QDateEdit> lookups become ctl<kit::PictureField> and ctl<kit::DateField>. The radio vector becomes QAbstractButton*, which is probably what FieldBinder::radios takes. The dwelling dialogs module loses FieldBinder::shownNumber and formats through TRANSFORM itself, stripping the picture's blanks.

Teardown is the edge case I care about. A picture field fires its leave handler when it loses focus. If the screen is destroyed while a field has focus, that leave runs against pages and binders that are half gone. So the destructor sets mDying and clears the focus itself while every page still exists. refreshAll returns early when mDying is set. The UDI leave handler also returns when the screen is dying or not visible, because CHECAUDISEXC can open notices and end the screen. When WLSALECALCULO is set it calls the frame's closeNow() instead of the old QDialog::reject path.

The header drops folder(), the page accessors, salirButton/grabarButton, reject() and the button members. It re-exports CalcFrame::page next to the PageKind overload, so the index overload is not hidden. mClosingAsked goes, since it was unused, and mDying takes its place. The tests still call screen->folder(), so the frame must offer it.

The UI tests have to follow the new fields. Dates are typed as bare digits (day, month, year) into the mask. Picture and date fields are not selectAll'ed first. Shown text is compared with the picture blanks stripped, and windows are re-activated after a modal closes on the offscreen platform. Tests should pin down several things. The Next/Previous/Calculate buttons must reach the right pages. Calcular must land on Adquirientes. Salir must ask unless the combined excess-land case applies, and the UDI leave must end the screen without asking. Destroying the screen while a field holds focus must not crash.